Area base type L (either case) still cannot be used. Asking the factory for it only reports "area basetyp =l with path … not available in this build" and returns nothing, so such areas cannot be opened. L should give a real base, like the other letters, and the factory tests should confirm that every supported letter works in either case.

Today `Construct` maps the upper-cased letter to a base for N, K, S, H, E and R, but not L. `IsKnownLetter` singles out L so that `NewMsgBase` can report it as not available in this build, instead of using the plain "unknown area basetyp" message. The L base now needs to be built. I'll add a case for 'L' in `Construct` that makes the HTML base. That base is probably a folder of numbered files, so the create-exclusive, sync, and remove-on-failure write loop and the delete step currently in `TFidoMsgBase` belong in `TMsgFolder`, where both bases can share them.

Once L is constructed, no letter is "known but not built" any more. Keeping `IsKnownLetter` would leave a branch that can never be taken, so I'll remove it. Every failure will then use the single "unknown area basetyp =X with path P" line. In the tests, `LettersInEitherCase` should cover e/E, l/L, r/R and j/J as well, each giving a base of the matching type. `FormatsOfLaterBuildsAnswerClearly` goes away. `PassthroughAndUnknownLettersGiveNoBase` stays, so P and x still give nothing and report the unknown-type line.